The order list check for batch printing ("Sammeldruck") and the command line says nothing about good rows whose address lines print below 8 points, though the form window warns about them. Such rows should still print, but the check should count them by paper and list the first few with their row number, so users know.

Today, for a kEntry row, CheckOrderListRows calls CutFieldsOfEntry only when read.allowCut is false, and refuses the row if anything is cut. Small address lines are never looked at, so a list run can quietly shrink a whole address. The form window already gets both lists from one fitting through CheckFormFits, so the entry check should do the same. I'll call CheckEntryFits with printed set to true, so the sentences are worded for forms that really are printed that way. I'll read found.cut for the refusal, which now also holds joined name lines over their limit. That means those lines now refuse a row when cuts are not allowed. CheckEntryFits itself probably still needs to be written, next to CutFieldsOfEntry.

For the small lines, each one adds to check.smallLines[l.kind]. Only the first OrderListCheck::kListed lines go into smallListed, each prefixed "Zeile N: ". Small lines are only counted when the row is not refused. CheckEntryFits now runs even when cuts are allowed. Tests should check that the counts follow paper kind, that the listed entries stop at kListed, and that a row refused for a cut adds nothing to the small-line counts.